Every repaint of the plug-in grid redraws every cell from scratch: the white fill, each icon, picture, name and description. Often nothing has changed, for example when the window above it repaints or an unrelated part of the screen is invalidated. The grid should reuse what it already drew whenever its plug-ins, size and place are unchanged, so these repaints cost little. That memory must obey the existing setting for keeping resampled pictures. Dropping resampled pictures must release it, and the reported byte count of resampled pictures must include it.

Today PluginListComponent::paint fills white and then lays out and draws every cell on each call. The per-cell resampled icons and pictures in drawnCells are already kept, but the compositing itself is repeated even when the result is identical. The grid's paint begins by filling its whole clip, so its output is fully determined by its content and its transform and clip. That makes it suitable for keeping whole painted pixels. The software renderer state helper is being moved into its own header, so a pixel-keeping class can probably reach the transform and clip the same way ResampledPicture does.

I will move the current body into paintCells and have paint hand it to a KeptPaint member together with a content signature. Invalidation by signature is preferable to calling reset() from every setter, because the plugins list, names, descriptions and images can change from several places. The signature holds width, height, plug-in count and the download icon's pixel-data address. For each plug-in it adds the object address, the name and description character-buffer addresses, and the image's pixel-data address. Comparing addresses instead of contents keeps the check cheap. The risk is that a freed and reallocated buffer reuses an address while its content differs. That edge deserves a look. Transform and clip are left to KeptPaint itself, so position changes are handled there.

When keepsResampledPictures is false, paint calls paintCells directly. Both setKeepsResampledPictures and dropResampledPictures must reset keptPaint. getBytesOfResampledPictures must start from keptPaint.getBytesHeld(). Tests should check four things. A second paint with unchanged plug-ins produces the same pixels. Changing a name, an image or the size repaints correctly. Turning keeping off frees the kept bytes. Dropping pictures brings the byte count back to zero.